Tests that re-list keys by awaiting the device list's refresh are flaky. If a poll-driven refresh is already running when the test asks, the request is only carried out by the next poll. The test then reads a stale list. Tests need a refresh that really lists the keys now.

Across several test files, including this unlock test, the code calls QCoro::waitFor(list.refresh()) and then immediately checks what the list reports. The comment on the new helper says a refresh asked for while another is running is only carried out by the next poll. So if the list happens to be refreshing on its own when the test calls refresh, the await probably returns without a new listing. That can happen, for example, right after unplug or replug on the sim. Assertions like the one on the unlocked paths, or the one that the replugged path is not unlocked, would then run against old data. I'd rather not change the view model's coalescing, since that behaviour is intended.

The better fix lives in the shared test support file next to clickRefresh. I'll add a helper, refreshNow(list), that first does QTRY_VERIFY(!list.isRefreshing()) and then awaits refresh. Every direct refresh wait in these tests switches to it, and each file that uses it includes support/Polling.h. The unplug, replug and unlocked-path checks stay exactly as they are. They should now hold reliably, even when a poll overlaps the request.